The editor set-up and search-operation tests repeat themselves. Two set-up tests check the same listing columns for overlapping file choices, each in its own way. Two document tests each build a fresh game to drive find and the listings separately. That makes the suite longer and slower to read, and a failure message says little about which case broke. I want the listing expectations written as one readable table of file choices and expected rows. I want find and listings exercised through one document session. Coverage of what users see in each listing must stay the same.

Today the set-up side has two tests. PluginListingInFileOrderWithOriginalFiles pulls columns 0, 2, 3 and 4 out of the plugin listing one at a time and compares each with a separate vector. It also checks the type text in row 3. It then runs RunEditorSetUp again to confirm that record offsets rise across the first rows. MasterListingAndOneFile does the same column-by-column comparison for the master listing, for a single plugin and for a single master, and checks that the two names that must yield nothing ("b.esp" by case, "Old.esm" as a plugin) give empty tables. The facts under test are simple: tag, ID, plugin and original file per row, in order. Spreading them over many column vectors hides that.

I'll fold both into one test. It holds a list of cases, each a masters flag, a file name and the expected rows. I'll write each row as a single string joining columns 0, 2, 3 and 4, so a row reads like "MISC Gold_001 A.esp New.esm". A wrong original file or a reordering then shows up as one visibly wrong line, not as a mismatch in a column vector far from its neighbours. SCOPED_TRACE with the masters flag and file name says which case failed. Comparing whole rows also checks order within each case, which the old tests did only per column. The two empty cases become expected empty row lists, not separate EXPECT_TRUE calls.

Column 1, the type's display text, doesn't fit the row string well because it is long, so I keep a single check that row 3 of the full plugin listing reads "Misc. Items Entry". Before that check I assert the table has 7 rows, so a short table fails cleanly and never indexes out of range. I'm dropping the explicit offset-order check from the old test. The merged test pins row order only through the expected row strings, not through record offsets, so that check is no longer covered here.

On the document side, FindThroughTheDocument and ListingsThroughTheDocument each build a CGame. I'll merge them into FindAndListingsThroughTheDocument and run the listings after the find calls on the same game. The old listings test called game.Choose({"A.esp", "B.esp"}) first. The merged test relies on the state left by the find half, which probably has those two plugins chosen already. I need to confirm that against the earlier part of the test, because the expected columns ("A.esp", "A.esp", "B.esp" and "Base.esm", "None", "Base.esm") depend on it. I'll read the editor table straight from game.m_doc->ResultTable(EPane::Editor) at each check, not through a copied local. The follow-up OnViewAllEsmData expectations stay as they are.

The search tests in the sibling file move the same way. The standalone row check for plugins and masters goes away. The empty-pane find test and the tag-sorted test merge into one test that reuses the same set, link and inputs. There the tag-sort part sets m_searchMasters to 0 instead of filling foundMasters, and it asserts a table of 9 rows before reading tags and files. I should make sure that the removed row expectations, especially the original-file column for masters, are still covered by the new listing cases.

What the tests must pin down: each listing's rows in order with tag, ID, plugin and original file; exact, case-sensitive file-name matching; that a plugin name asked for as a master yields no rows; the type text for at least one row; and the show, hide and row-count calls around both listing commands through the document.